The report and count windows each build their own bottom row: a progress bar, an "Экспорт" button and a "&Закрыть" button. Several copies exist, and each repeats the same close-the-MDI-frame-or-window logic. These footers should come from one shared place, so every window looks and closes the same way and later fixes land in one spot.

Today this form takes a CountCharts::Footer struct from CountCharts::makeFooter and reads its public fields progress, exportButton, closeButton and row. makeFooter builds the ProgressLabel and both buttons itself and wires the close button to a lambda that closes the parent QMdiSubWindow, or else the widget. The same lambda also appears in TFormStatistic7M, in WorkControlWindow, and probably in other places. Report forms use a separate ReportButtons helper with its own field names. I am pulling all of this into one shared Footer class in forms/Footer.h. It owns the close behaviour, and callers can add export or extra buttons to it. I am not just moving the struct, because then every caller would still repeat the close logic.

makeFooter keeps its name and signature but now returns the shared Footer. So in this form only the type name changes, and the field reads become accessor calls: progress(), exportButton(), closeButton(), row(). The object names, texts and hints stay BitBtn4/BitBtn1 with the same strings, and the export handler stays guarded. The bottom layout still gets the switches row and then the footer row with stretch 1. A test should check that the close button closes the MDI frame when there is one, and that the export button still calls BitBtn4Click.